GPU renders that do not get a queue from the host fail when they should not. A device that rendered fine is dropped for good after one passing failure to make another context or command queue. A frame fails instead of waiting when every queue of a working device is lent to other renders. A device that could not be opened at startup is reported as "no OpenCL device found", and the error names no reason. Frames should render whenever some allowed device can. Only devices that never work should be dropped, with one warning each. Failures should name every device and say why.

Right now `take_device_queue` calls `next_device_index` once per attempt, up to `count` times. Each attempt draws a fresh value from the shared counter. When several renders run at once, their draws interleave, so one frame can land on the same device twice and never try another. Any `device_error` from `get_command_queue` sends the device into `LeftOutDevices` for the rest of the process. A null queue is skipped. When the loop runs out, the frame throws, listing only the devices that were left out. If the only trouble was busy devices, that list can be empty and tells the user nothing.

The underlying problem is that "this device cannot render" and "this device cannot give me a queue right now" are treated as the same thing. A driver short of resources fails one more context or queue creation, and a device that has already rendered frames gets banished. A device whose queues are all lent is passed over, and the frame fails even though a queue will come back as soon as another render finishes. So I give each frame one turn of the round robin. I draw once, then visit every device in order from there; `device_turn` does this. Busy results are kept per frame in `busy_since_`, tagged with how many queues had been returned at that point. A shared `RenderDevices` state keeps the permanent reasons, the set of devices that have rendered, the lent counts, and a return counter with a condition variable. A frame that finds only busy devices waits for the return count to move, then tries again.

I considered just retrying in a loop or sleeping, but that either spins or adds delay. Waiting on returns is exact, because a queue coming back is the only event that can make a busy device usable. Two edge cases need care. First, a device may have reported busy while none of its queues are lent any more. Waiting would hang, since nothing will ever come back. I retry such a device once per frame, tracked in `tried_again_`, and if that also fails it counts as unable to come back. Second, a queue may come back during the turn itself. I compare the return count before waiting and loop again straight away. If nothing lent could come back, the frame throws.

A device is left out only if it has never rendered. `leave_out` refuses any index in `rendered_`, and `prepare` marks a device as rendered once `preProcess` succeeds on a cached queue. For a device that has rendered, the `device_error` is treated as busy, and its short `summary()` is kept as this frame's reason. The warning to the host is still sent once, by the call that actually leaves the device out. It carries the full `what()` text, which includes the build log, with the device name trimmed from the end by `without_naming` so the name is not given twice.

Other pieces must change alongside. `device_error` needs a short summary beside the full text, and a `device_busy` kind. The cache must remember the devices it could not open, with why, and expose them as `unopened_devices`. `setup` should only say "no device of the allowed kinds was found" when nothing was left unopened; otherwise it should throw the full list of reasons. That full message combines the unopened devices, the permanent reasons, and this frame's reasons. Returning a queue now goes through one helper so the lent count stays right, both in the destructor and in `prepare`'s failure path.

Tests should run in separate processes with preloaded driver faults or stub drivers. They should pin down several things. Every frame renders when any allowed device can. A device that never builds is warned about exactly once, even with many threads rendering at once. A device that has rendered survives a transient creation failure. Renders that exhaust a device's queues wait rather than fail. The failure text names each device with its reason.